Typing aids (such as call completion or suggestions) have no way to follow what happens in the entry fields of the logging window. They need to know when a key is about to be handled, when the call field is left without a duplicate, and when an event has finished. With no aids attached, the window must behave exactly as it does today.

Today Form1Logic handles keys in typeKey. It returns early on a dupe hold, a non-entry code, or Enter in an empty entry. Otherwise it dispatches the key and applies it to the box unless the window has ended. editedText replaces a field's text and places the caret, and txtcall_lostfocus runs dupcheck. Nothing outside can observe these points. I want a small abstract interface with three calls, held as a plain non-owning pointer that defaults to null and is set through setAids. A std::function hook like commitObserver_ would need three separate setters, so an interface is cleaner. Every call site is guarded by a null check, so behaviour with no aids set is unchanged.

keyComing goes after typeKey's early returns and before dispatchKey, so filtered keys never reach the aids. callLeft fires only when DupeFlag is 0 after dupcheck. eventDone fires at the end of editedText, and at the end of settleFocus unless ended_ is set. The owner has to keep the aids alive for as long as they are set. Tests should check these things:
- no calls happen without aids;
- keyComing is skipped for rejected keys;
- callLeft is suppressed when a dupe is found;
- eventDone does not fire from settleFocus after the window has ended.